Several source files define small helpers with the same generic names, such as a `Shown` that formats text for messages. Each behaves differently. When sources are compiled together, for example in a combined-unit build, these names probably collide, and a reader cannot tell which `Shown` a call means. I want each helper's name to say what it formats, with no change to any message users see.

Here `Shown(std::string_view)` turns a file name from the stored state into message text. It keeps at most `kMax` (120) characters, replaces control characters below 0x20 with '?', and, per its comment, quotes the result. `RestoreCableList` uses it in every message where a stored cable list name is unusable, not found, or taken from the cable folder. A firmware parser elsewhere also has a `Shown(std::string_view)` with the same signature but different rules: it cuts at 24 characters, also masks 0x7F, and appends "...". If the two end up in one translation unit, they probably clash outright. Even apart from that, the shared name is misleading.

I could merge them into one shared formatter, but their limits and rules differ, so merging would change message text. Instead I rename this one to `ShownFileName` and the firmware one to `ShownLine`. The other generic helpers being renamed at the same time (`Upper`, `SameText`, `Section`, `kSection`) get the same treatment. `Limit` in the range code is replaced by a shared `ClampOrLow`. Here, only the definition and its four call sites in `RestoreCableList` change, and the logic stays the same. A test should pin down the exact message text for an empty path, a missing file, and a moved file, including a long name and one with control characters. It should also check that the sources still compile when built together.